We are about to add a sky chart plot beside the sight reduction plot, and it has to size everything in line heights of its chosen font, just as the sight plot does, so that screen and print agree. Today the font measuring that the sight plot relies on (plain and bold fonts, line height, padding, thinnest pen, text widths) lives privately inside the sight plot painter, so a second plot would have to copy it. Make that measuring shareable, with the sight plot's appearance and layout left exactly as they are now.

The sight plot painter defines a private Metrics struct in its anonymous namespace. It is built from a base font and a paint device. It holds the font and a bold copy, a QFontMetricsF for each, the line height taken from the plain metrics, a padding of kPadding (0.6) line heights, and a thinnest pen of at least one pixel or a twelfth of a line. It also offers Width and BoldWidth helpers. Nearly every function in the file takes it: the column widths, the fix box and legend heights, LayOut, the grid, tracks, letters, fix, chart, boxes, table and legend. The two public entry points, LayOutSightPlot and PaintSightPlot, each construct one from the caller's font and device.

The coming sky chart needs exactly these quantities, and it needs them to agree with the sight plot, so both plots read alike under the same font. Because the struct is file-local, the only way to reuse it now is to copy it, and copies drift. For example, one plot might change its padding or pen rule while the other keeps the old one. I want one definition that both painters include.

So I am lifting the struct unchanged into its own header under app/plots as PlotMetrics. I will carry kPadding along with it, since the padding belongs to the metrics and not to any one plot. The other size constants stay here because they describe this plot only: kStatusBand, kMarkerRadius, kLabelOffset and the label templates. The sight plot painter then includes the header and swaps the type name in every signature and in its two constructions. I considered a free function that returns a plain struct, or passing the font and device down to each helper. But the existing shape already works and every call site already uses m.line, m.pad, m.pen, m.bold, Width and BoldWidth. Keeping the member names means the drawing code does not change at all, which keeps the move easy to check.

In the same spirit, the window class is moving its font-size guard and its off-screen image sizing into shared helpers, since the sky chart window will need both as well. SetPlotFont will ask a shared check for a problem text given its least plot size in lines. Redraw will ask a shared fit routine whether the image is new, kept or failed. The window then no longer needs QFontMetricsF directly. The palette also gains the sky chart's colours for the screen, printer and night schemes. These are set now, though this painter does not use them.

The edge cases are the ones the struct already handles. The pen floor of one pixel matters for small fonts on low-resolution screens. The bold font must be derived from the base font's copy, so the caller's font is not altered. The measurements must come from the paint device and not the screen, so a printer's resolution scales line height and widths correctly. I must keep the device argument flowing through unchanged from painter.device() and from the LayOutSightPlot caller. Anything still referring to the old name, or to kPadding in this file, needs a look so nothing dangles.

A test should pin down that PlotMetrics gives the same line, pad and pen as before for a fixed font on a fixed image device: pad equals 0.6 lines, and pen equals max(1, line/12). It should also check that LayOutSightPlot returns the same rectangles for a sample document, font and area as it did before the move. A quick check that the bold font differs from the plain one only in weight would guard the BoldOf behaviour.